Looking a program up on $PATH is written out twice. One copy sits in the shared process-running code, which already finds helpers by environment variable or candidate name. The other sits in the CHM compiler code, which finds chmcmd. The two copies are nearly identical, and they will drift apart if someone fixes one and not the other. I want a single $PATH lookup that both places use, with the current behaviour kept. A name that contains a slash is taken as given. An empty $PATH entry means the current folder. A default path applies when PATH is unset.

In the process-running file, a file-local `OnPath` walks $PATH and calls `IsExecutableFile`, which checks for a regular file with `S_ISREG` and for `X_OK`. `FindProgram(envName, candidates)` uses `OnPath` twice: once for the environment override and once for each candidate in turn. The CHM compiler file has its own `SearchPath` and its own `IsExecutableFile` inside an anonymous namespace. Apart from naming and a comment, its logic is the same. In both, a name containing '/' is returned only if it is executable. The PATH fallback is "/usr/local/bin:/usr/bin:/bin", and an empty entry becomes ".".

The fix is to make the walk a public function in the shared file and delete the copy in the compiler file. I'll name it as a `std::string` overload of `FindProgram`, because "find a program" is already the word the header uses. I'll declare it in the header with a comment that records the slash rule, the empty-entry rule and the "" result. `IsExecutableFile` stays private in an anonymous namespace next to the new definition. I place the definition after `ExecutableFolder`. The header declares it, so the earlier `FindProgram(envName, candidates)` can call it. Overload resolution needs care. A `const char*` env value passed to `FindProgram` with one argument converts to `std::string` and picks the new overload, not the two-argument one. A candidate from the vector is already a `std::string`. So neither call recurses by mistake.

In the compiler file, `FindHtmlHelpCompiler` calls `FindProgram` for both the PARVANE_CHMCMD override and "chmcmd". That file needs an include for the header that declares it. I'll include "output/output_file.h", and that is probably the right header, but it's worth confirming the declaration actually lives there. Its `<sys/stat.h>` and `<unistd.h>` includes may become unused and can be checked later. The rename of `spec` to `entry` in the test helper is cosmetic.

Tests should pin down several cases. An absolute path to an executable is returned unchanged. The same path without the execute bit, or pointing at a directory, gives "". A bare name is found in a temporary directory put on PATH. An empty PATH entry resolves against the current folder. When nothing matches, the result is "". Both callers, the env override and the chmcmd lookup, should still behave exactly as before.